The tooltip bar in the mix table window keeps polling for the tip under the mouse every 100 ms for as long as the mouse is over the window, even when nothing is moving. A mouse left at rest over the mixer therefore keeps waking the application. The bar should only look while something can change. It should show the tip under the mouse, settle once the mouse and the tip have stayed still, look again on the next mouse event over the window, and be empty once the mouse has left. A test should pin this down.

Today TrackEditor::TooltipBar starts its 100 ms timer when its MouseOverWatch reports the mouse over the top-level window. It stops the timer and clears the tip only when the watch reports the mouse leaving. Between those two events the timer runs unconditionally, each tick asking the component under the mouse for its tooltip. That is the idle wake-up. The bar has no notion of "nothing has changed", and it has no way to hear about later mouse events while the mouse stays inside.

I do not want to drop the timer and react only to mouse events. A tip can change without the mouse moving, for example after a mouseMove handler updates state or when a drag ends. The plan has three parts. First, give the watch a second callback for any mouse event over the window, which restarts looking through a small lookAgain(). Second, count consecutive ticks in which both the tip and the mouse's screen position are unchanged. Third, stop the timer after five such looks, which is half a second. lookAgain() resets the count and starts the timer only if it is not already running, so it is cheap to call on every event. The leave path must now also clear a tip that is still showing after the timer has already stopped, so it should trigger when the timer runs or the tip is non-empty. The header comment describing the looking needs updating. An isLooking() accessor lets tests observe the state. MouseOverWatch needs its constructor extended, and its other users still need a look.

The test has to drive the pointer through the peer's handleMouseEvent with advancing timestamps. It should use a window of its own placed away from the real pointer, and take the mixer off the desktop, so that real crossings do not interfere. The test should pin down four things. A move starts looking. Looking ends on its own, with the button's tip shown. A tiny further move restarts looking, which ends again. Moving outside stops looking and empties the tip. The wait loop is bounded so that a bar that never rests fails the test instead of hanging it.